Reading a mesh or result file currently needs whole tables allocated in memory up front before records are read. Large models then run out of memory. Records should be read in bounded batches and handed on as they come, with the same problem reports as before.

Right now ReadRecords takes a record count and a values pointer indexed from zero, walks every record into it, and returns void when the input ends early. ReadResult allocates a full ResultTable for `expected` records before calling it. To read in batches, each call has to cover a slice. The caller needs to know whether the input has ended so it can stop asking for more batches. So ReadRecords takes `first` and `count` and returns false at the input's end. `first` is std::int64_t, and values and labels are indexed by the position j within the batch. Problem reports still use the absolute index k, so a short file is still reported against `declared` at the right record.

I keep one function with an offset instead of a second batch-only reader, so the scanning and reporting stay in one place. The header comment has to say that both arrays are indexed from `first`. ReadResult and probably ReadMesh and the element readers change to the row-sink form. Tests should check that an early end in a later batch gives the same resultRecordsEnd report, with the absolute index, as the unbatched reader did. They should also check that a count that does not fill a whole batch is handled correctly.